A value change to a parameter made while a state load is running still reaches the host with the value it had when it was queued. If the load then overwrites that parameter, the host ends up disagreeing with what the plug-in holds. Changes made during a successful load should reach the host, but carry the parameter's current value.

Today each queued change records `stateLoadsBegun` as it stood when the change was queued. A successful load stores its own number in `lastStateLoaded`. `isReplacedByStateLoad` drops value changes numbered below that. A change queued while the load runs carries the load's own number, so it survives and is sent with its old `normalisedValue`, even if the load then wrote a different value into the parameter. Simply dropping such changes would be wrong, because the load might not touch that parameter. Always sending the current value is also wrong, because changes made after the load should keep their own values. So I need to tell "during" apart from "after". I will move a single counter, `stateLoadSteps`, on once as a load begins and once as it ends, with the end step in a ScopeGuard so that early returns and failures also count. The counter is odd while a load runs. A change whose step equals an odd `lastLoadBegan` was queued during that load, and for it I read the parameter's value now.

The filter then returns an optional value instead of a bool. It can no longer be const, because `findParameter` isn't. If the id isn't found, it falls back to the queued value. Gestures still always go. A failed load leaves `lastLoadBegan` alone, so nothing it overlapped is dropped. Comparisons stay modulo 2^32. A test should pin down four cases: a change queued mid-load to a parameter the load sets is sent with the loaded value; a change queued before the load is dropped; one queued after it keeps its own value; and a failed load drops nothing. I am also rewording the `readStateStream` comment to explain more clearly why it reads into a vector.